Across the code base, single-statement bodies of if, else and for are written without braces. Most of the surrounding code uses braced blocks, so the style is inconsistent. Unbraced bodies are also easy to break: a line added under an if can look like part of it when it is not. The wanted outcome is that every conditional and loop body in the history window file, and the same spots in the tests and the command-line handling, is enclosed in braces. Behaviour must stay exactly the same. This is purely a consistency and maintainability cleanup.

The history window file has many control statements whose body is a single statement written without braces. Examples are the early returns in differencesText, shownComment, refill and chosen, the loop that gathers snapshot kind names in cellSamples, the loop that takes the widest sample in openingWidth, and the guarded emits of loadRequested and compareRequested in the constructor's lambdas. Elsewhere in the same file, multi-line bodies already use braces, so the file follows two conventions at once. The tests and the command-line parsing code have the same pattern, for example in eventually, FakeD2xxLibrary::read, SimSession::start and argumentsOf.

The problem is not incorrect behaviour. It is the risk that someone later adds a second statement under an unbraced if and believes it is guarded. Mixed styles also make reviews noisier. I want one rule: every if, else if, else and for body is braced, even when it is one line. I will apply the rule throughout rather than only where it is most tempting. A partial sweep would leave the inconsistency in place.

I considered leaving single-line guards unbraced and only fixing else-if chains such as the one in SimSession::start, where the missing braces are most confusing. But a rule that depends on judgement is harder to keep than a flat one. A linter or formatter can probably enforce the flat rule. That is worth checking in the project's tooling configuration, but I will not assume it is already set up.

Each edit must keep semantics identical. I have to put the closing brace after exactly the statement that was the body and no later. This matters where an unbraced body is followed directly by a return, as in differencesText, eventually and keptAtClose, and in the loop in shownComment, where the erase must stay outside both ifs. In cellSamples the range-for header is long. Once a brace opens the body, the initializer list of SnapshotKind values wraps differently, so I will let the formatter reflow that header instead of forcing the old layout. In openingWidth, the nested loop's brace must close before the width accumulation so that the accumulation still runs once per column. The lambdas for load_ and compare_ keep their ifs that declare the snapshot in the condition. Only the emit moves inside braces.

The same treatment goes to the matching spots in the other files I am touching: the test fixtures (ControllerTest::count and start, the closing tests, the serial gyro host's loop and SetUp skip, and the fake D2xx status checks) and the command-line helpers. In PortHost::sequenceEnded, one branch is already braced and the other two are not. After the change all three will match. The GTEST_SKIP in SetUp must remain the only statement under its if so that the skip still returns before line is assigned.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged, especially the history, closing and controller tests that exercise these paths. The checks that matter are snapshot kinds at close, read and store counts, the load and compare signals firing only with a selected row, and an empty history hiding the list. A clean build with the usual warnings confirms that no statement slipped out of its guard.